The bootstrap resampling and the per-tree random stream in the forest tree grower are written inline, so no other code or test can reproduce exactly which rows a tree sees. Share both as one definition, keeping every seeded forest unchanged.

Today the grower's reset assigns the weights, then runs m draws of `generator_.below(m)`, each bumping `weight_` at the chosen entry of `data_.rows`. Here m is probably the size of `data_.rows`. In `grow_forest`, each tree's `ChaCha12` is built from `forest.seed` with stream `(round << 48) ^ t`. Both rules live only in this file. Anything else that wants the same bootstrap has to copy them, for example a check of out-of-bag rows or a test of which rows a tree trained on, and a copy can drift silently.

I'll move both into a small trees header and call them from here. Copying them elsewhere would keep the drift risk. The moved code must keep the draw count, the order of draws, the bounds passed to `below` and the stream formula exactly. Otherwise every existing seed would give different forests. With no rows, no draws happen. A test should check that, for fixed seeds, rounds and tree indices, the weights and fitted forests match what the inline code gave.